The startup test compares the random draw ranges against the game's own grid constant. If that constant changes by mistake, the test follows it and still passes. The test should state the expected cell range as a plain number, so any change to the board's size shows up as a failure.

The startup test in ProgramTest records every random draw made while ten fruits and two skulls are placed. Each fruit draws its type with max 2 and then its cell with two draws. Each skull draws its cell with two draws, with min 0. For the cell draws, the expected max is written as GRID_MAX_INDEX. That makes the check circular: it only confirms the code uses whatever the constant currently holds, not that the board is the size the rules define. I want the literal 48, the highest cell index, written in the test. I prefer that over an extra assertion on the constant's value, because the draw check itself then states the rule.

The same circularity probably exists wherever tests read game constants, such as the eat-flash frames, cell size, fruit count and the level table, so those tests need the same treatment. The call count and the min-0 checks already use plain numbers.